Every test fixture that builds a TdTabelle also has to call setDTabelle by hand, and some have to clear it again in cleanup. When a fixture forgets, a global points at a destroyed object. The scripted-dialog test helper also sits among the production db headers. Tests should construct the data module and nothing more, and the test-only helper should live with the tests.

Today each test's setup code creates m_dm with std::make_unique<TdTabelle>() and then calls setDTabelle(m_dm.get()). Only some cleanup paths call setDTabelle(nullptr) after m_dm.reset(). Others never clear it, so between tests the global is left dangling. This is duplicated bookkeeping that the object could do for itself. My plan is probably for TdTabelle to register itself as the current instance when constructed and unregister when destroyed, so the pointer's lifetime follows the object. That seems better than adding a helper every fixture would still have to remember. Then I drop every manual setDTabelle call, including the nullptr resets.

At the same time ScriptedDialogs moves from db/ to the test tree and is included as "ScriptedDialogs.h". The include path for the test targets needs checking. It is also worth a look whether a second TdTabelle alive at once would clobber the registration. A test should confirm that after m_dm.reset() nothing still refers to the old object.